Many GUI control test fixtures copy the same SetUp: start the render test, register the GUI control classes, and assert that the device was created. Each copy can drift from the others. The GUI tests should get this device-backed setup from one shared place, and fixtures that need more setup should add only their own steps.

Today CStaticsTest derives from rendertest::CRenderTest. Its SetUp calls CRenderTest::SetUp, then RegisterGUIControlClasses, then ASSERT_NE(Create(), nullptr). The balloon frame, progress bar, panel, window class, button, file image, edit, map and boxed-control fixtures carry the same three lines. Some of them go on to build managers, containers or files after those lines. I am moving that common preamble into guitest::CGuiDeviceTest, declared in gui_device_fixture.h. It exposes SetUpWithRenderer as the hook for fixtures that need more setup.

For this file the change is small. I include the new header, change the base class, and delete the SetUp override. PrimitivesOf and the other helpers stay as they are, because this fixture adds no setup of its own and does not need the hook. Two things still need a look. First, the shared SetUp should stop before calling the hook if Create fails, since an ASSERT only returns from the function it is in. Second, the parameterized TEST_P fixtures should still pick up their parameter through the new base. The existing statics tests, run unchanged, should be enough to show the device and the classes are ready.